When a migrated domain is rejected because its entry name, domain name or UID is too long for the creation record, the import only writes a level-70 line that names the UID. Nothing tells the user afterwards. A second problem is in the scan configuration: the spyware white list is refused once it has more entries than a fixed capacity, so valid packages with long lists lose their configuration. Long lists should import in full. Only records whose count is larger than the tokens that follow it should be refused. Each refused domain or configuration should be logged with its entry name and UID and counted in the summary.

Today ImportScanConfigs reads the list count and refuses the record when the count is above scan_config_layout::kMaxListEntries. That limit exists only to avoid copying billions of tokens from a damaged count. It also rejects real lists that are just long. The count can only be checked against something that is really present. So I'll count the tokens after the list count in the reader's remaining string and refuse only when the count is larger. In that case the tail cannot be located, and the DLP settings would be read from misplaced tokens, so both are withheld and the function returns false. Nothing is read or allocated by the count itself.

The refusals also have to reach the user, not just the debug log. I'll increment m_summary.domains_without_config for a damaged list and, in AddDomains, domains_not_imported for each value that does not fit. Both are logged at level 69, and the line carries the entry name and UID so the domain can be identified. Getting the entry name inside ImportScanConfigs means decoding record.computer_name. The namespace-local FieldText helper therefore becomes a private static member, RecordText, with the same behaviour. ImportToDB's four field reads switch to it.

The header comments for AddDomains and ImportScanConfigs need to describe the new behaviour. Tests should check the level-69 messages for each oversized field, with domains_not_imported at 3 and domains_without_config at 0. The config tests need SourceConfig to take any list, with the tail indexed from the list's end. That lets me pin down a long list that is sent whole and a count exceeding the remaining tokens that is refused and counted.